Two things in the icon tools mislead or surprise people. If someone passes a PNG or PBM picture where an icon file is expected, the error only reports the byte count against the 200 an icon holds. It should say that the file is a picture, and that to-icn is the command that turns it into an icon. Batch conversion should also stop the whole run, writing nothing, when any target is a folder, is read-only, sits in a missing folder, or would collide with another target. That includes two DOS names that differ only in case.

Today ReadIcon reads the bytes and checks only that there are at least qel::icon_image::kSize of them. A small PNG or PBM therefore gets "N bytes; an icon file holds 200", which is true but unhelpful. I want to recognise the two picture kinds that to-icn accepts before the size check runs, and name them in the error. PNG has a fixed eight-byte signature. Plain and raw PBM start with 'P', then '1' or '4', then whitespace. I require the whitespace so that an arbitrary file beginning "P1" is not mistaken for a picture. Both checks are bounded by the buffer size, so short files still reach the size message.

In ConvertAll the only guard before writing is a map from the target string to the input that claimed it. Two problems follow from that. First, DOS paths are case-insensitive, so top.pbm and TOP.pbm become one DOS file, but as spelled strings they never collide. Second, a folder at the target name, a read-only file, or a missing folder only surfaces when Write runs. By then other outputs may already be written, which breaks the promise at the top of the file that nothing is written at all. WriteHost and WriteDos each check is_directory or IsFolder themselves, which is too late for that promise.

I will key the map on a same-file key from ToolFiles, which upper-cases DOS paths and turns '/' into '\\' while leaving host paths as spelled. Host filesystems may or may not fold case, and guessing there would wrongly reject names that are legitimately distinct. The map will store the index of the input rather than its name. That lets the message quote the first target's spelling and add a DOS-case explanation only when the spellings differ. Then I call files.CheckWritable on every target before converting. Write also calls CheckWritable, so the per-writer folder checks can go.

Tests should cover these cases. A PNG and a PBM given to the icon reader should produce the picture message. Two DOS targets that differ only in case should be rejected, with nothing written. A read-only or folder target should stop the run. Two host paths that differ in case should still both be written.